Listing the subfolders of a note folder is slow when that folder holds thousands of notes. Every entry gets a full record built for it, even though only folders matter here. Browsing large folders should not pay for all the notes they contain.

Today list_subfolders calls list_folder_entries, which builds a FolderEntry for every raw entry in the folder. That means a name conversion and a path join for each one, plus whatever else follows to work out is_folder and readable. Only afterwards does subfolder_entries throw away everything that is not a readable real folder. In a folder full of notes, nearly all of that work is wasted. I'd rather not rework subfolder_entries, since it still has to apply the ignore rules and the readability checks. Instead I'll give list_folder_entries an optional folders_only argument, defaulting to false so other callers keep their behaviour. The listing already carries a d_type, so entries can be skipped before any record is built.

The edge case is DT_UNKNOWN. Some filesystems don't report a type, so those entries have to be kept and resolved the usual way, and only DT_DIR or DT_UNKNOWN pass. Symlinks are skipped early. That matches subfolder_entries, which keeps only real folders. A test should check that a folder with many files and a few subfolders gives the same result as before. Separately, sort_note_entries does a stable_sort that moves whole Note records around. I'll sort indices instead and move each note once, skipping the rebuild when the order is already correct.